The position bar and the volume bar each carry their own copy of the rule for how a dragged knob follows the pointer: move by the pointer's travel within the track, and past either end of the track sit at that end and stop following until the button is released. The two copies differ only in the track's right end and top value, and they can drift apart when one is edited. Both knobs should follow one shared rule, with their drag behaviour left exactly as it is today.

Today FollowPositionKnob and FollowVolumeKnob each do the same three steps. First they add x - lastX_ to the knob value and clamp it to 0..top. Then, if x is left of kOff + 45, they force the value to 0 and set their drag field to 2. If x is at or past the right end, they force the value to top and set the drag field to 2. For the position bar the right end is kOff + 300 and top is the travel, positionBarLength clamped to at least 0. For volume the right end is kOff + 122 and top is kVolumeKnobTop. Only those numbers and the fields differ, so I will pull the rule into one helper in the anonymous namespace. It takes the current value, the delta, top, x, both ends and the drag field by reference, and returns the new value.

Inside the helper I check the ends first and clamp only otherwise. The old code always clamped and then overwrote the value at the ends, so the result is the same. The order of the checks also stays the same: leftEnd is tested before rightEnd, and the right test stays inclusive (x >= rightEnd). The drag field is written only at the ends. A drag that stays inside the track leaves it as it was, just as before. A zero travel still works, since clamping to 0..0 gives 0. The rest of FollowPositionKnob, which scales the knob position against StatusLength, and the ApplyVolumeLevel call stay as they are.

A test should pin down four things for both bars. A pointer left of kOff + 45 gives 0 and sets drag to 2. A pointer exactly at the right end gives top and sets drag to 2. A move inside the track shifts the knob by the delta, clamps it to the track, and does not touch drag. A zero-length position bar keeps the knob at 0.